Start-up's cleanup of leftover temporary blob files looks its directory up again by path. It may then act on a different directory than the one start-up has already opened and checked. It should work on that same open directory, and leave the caller's handle open.

Today `remove_temps` takes a path and calls `opendir`. It treats `ENOENT` as nothing to remove, then takes `dirfd` from the listing and uses it for the removals. Because the path is resolved afresh, a `files` entry that was renamed, replaced or turned into a link after start-up's checks would be cleaned instead of the directory start-up holds. I want it to take the caller's descriptor. `fdopendir` takes ownership of the descriptor it is given, and `closedir` would then close the caller's. So I open a second descriptor with `openat(dir_fd, ".", O_DIRECTORY | O_CLOEXEC)` and give that one to `fdopendir`. If `fdopendir` fails, I close that descriptor myself, saving `errno` first.

The missing-directory case goes away, because the caller already has the directory open. The header drops `<filesystem>`, and its comment now says the descriptor stays open. Callers, probably the start-up code in the data-directory file, need a look so they pass their descriptor. A test should check three things: the caller's descriptor is still valid afterwards; temps are removed from the opened directory even if its path has since been renamed; and names not of the temporary form survive.